Starting the program with a project file while it is already running only shows the "already started" message, and the project is dropped. The project should instead open in the running window. That window should come to the front and ask about unsaved changes first, as the recent-files menu does, so that double-clicking a project file behaves as people expect.

Today main creates a SingleInstanceGuard and calls enterSingleInstance with the default lock folder and the dialogs. A second start gets an exit code back and leaves. It reads QApplication::arguments() only later, inside the block that runs for the first instance, and there only to set the startup project. So the second start never looks at its argument. I read the arguments and the lock folder up front so that the project can go into enterSingleInstance as a fourth parameter. Going by the new test, the second start should then hand the absolute path to the first instance and exit with 0 without showing a message. When no project is given, the plain refusal message stays.

In the first instance I create an OpenRequestServer on the same lock folder. I connect its openRequested signal to TFormMain::OpenHandedProject, which raises the window and goes through ConfirmStopRunning and AskSaveChanges before it calls OpenProject. I prefer this to opening the file directly because it reuses the path the recent menu takes. Then a Cancel keeps the edited project. The startup project now comes from the variable read earlier, and an empty project means none.

Tests should pin down three things. The handed path arrives made absolute, the second start shows no message, and Cancel versus No at the save question decides which project ends up open.